During progressive-mesh simplification, the test that decides whether moving a vertex turns a neighbouring face's normal too far runs once for each face around every candidate collapse. It computes a square root and a division every time, and that makes it costly. I want this check to run faster. Its decisions must stay exactly the same, including for faces whose normal sits near the 60° limit and for degenerate, zero-area, very large or non-finite geometry.

Today FlipsAt builds the moved face's cross product c and takes its length. It normalises c, or uses (0, -1, 0) when the length is zero, and then reports a flip when the dot product with f->normal is below kFlipCosine, which is 0.5. Most faces are nowhere near that limit, so the root and the divisions are probably wasted work on the common path. I can decide most cases from c·N and c·c alone. If c·N is negative, the cosine is negative and the face certainly flips. If (c·N)² exceeds 0.51²·(c·c) with c·N non-negative, the cosine is above 0.51 and the face certainly does not flip. I won't simply compare (c·N)² against 0.25·(c·c). That would replace the old rounding with new rounding right at the limit, and a few decisions could change. The gap between 0.5 and 0.51 is far wider than the float error of either method, since |N| is about 1.

The shortcut is only safe when c·c is a normal, moderate float, so I limit it to the range 1e-30 to 1e30. Zero-area faces then fall through to the old path and still get the fallback normal. Tiny values that could underflow and huge ones that could overflow do the same. A NaN fails the range test and also falls through. Within that range |c·N| is at most about 1e15, so squaring it cannot overflow. Everything else still uses the unchanged cosine code. A test should compare the new FlipsAt against the old formula on random faces, on faces tilted close to 60°, and on zero-area, huge-coordinate and NaN inputs, and it should require identical results.